Some source files don't match the project's formatter style. In this test file, the continuation lines of the `TrayExtrasTargets` brace initializers are indented past the opening brace instead of lining up with it. The wanted outcome is a format-clean tree, so a formatter check passes and real changes don't get buried under whitespace churn. Behaviour must not change.

In the tray-extras tests, the `TrayExtrasTargets` aggregates in `clickOpenAll` and in `ClicksOnOtherItemsAndOnCardsThatAreGoneDoNothing` wrap their lambdas onto continuation lines. Those lines are indented a few columns past the first element, probably because they were aligned to an older spelling of the declaration. The formatter aligns wrapped brace-initializer elements with the first element after the opening brace. I'll move the continuation lines left to that column and touch nothing else. Every lambda, capture and expectation stays as it is.

Other files probably need the same treatment: over-long lines broken at the column limit, and include lists sorted. Running the formatter over the tree is easier than hand-fixing files one by one. I won't rewrite the initializers as named members or designated fields. That would change more than layout, and the task is whitespace only. No new test is needed. The existing tests must still pass unchanged, and rerunning the formatter afterwards should produce no further edits.